Recovered files go through the create-new-only output interface, but drive images and scan-information files are written through a separate destination-file path. The program should have one place that writes anything, and it should only ever create new files, so a source can never be written to. An image or scan-information file must not be reported as written until its data has reached the device, since a full disk may only show itself at that point. Saving scan information also needs a way to swap a finished partial file into place in one step, and a way to remove files.

Today `OutputFile::Create` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never opens an existing file. `Close` runs `EndHole` and then closes, and it reports a close error. The image copier and the scan-information writer use their own `DestinationFile` through `CreateDestinationFile`, `WriteAll` and `Finish`. I want both to use `OutputFile`. That means `OutputFile` needs its own `Finish`, and the header needs to offer the rename and remove that scan-information saving relies on.

I will keep `Close` as it is and add `Finish`, which calls `fsync` after `EndHole` and before `close`. With delayed allocation, ENOSPC can appear only at that point. I will not put the flush into `Close` for everyone, because recovered files are written in large numbers and forcing each one to disk would probably slow recovery. A private `CloseAfter(bool flush)` helper lets both calls share one path. I will also add `ReplaceFile` on top of `rename`, `RemoveFile` on top of `unlink`, and `IsSameFile`, which compares `st_dev` and `st_ino` after `stat` and so follows links. `IsSameFile` returns false when either path is missing. Any path that contains a NUL gets EINVAL, or false from `IsSameFile`, because the C string would otherwise end early and act on a different file. A second `Create` on a file that is already open returns EBUSY. The image and scan-information callers switch from `WriteAll` to `Write`. Whether the old destination-file header can now be deleted still needs a look.

Tests should check the following. `Create` on `/dev/null` gives EEXIST, a missing folder gives ENOENT, and a NUL gives EINVAL without creating the truncated name. `Finish` keeps the trailing skipped bytes as zeros. A write past a lowered file-size limit returns EFBIG. Replace, remove, a second remove returning ENOENT, and `IsSameFile` through a symlink should also be covered.